The help window can only be closed by clicking its "chiudi" button. Keyboard users expect Escape to close it, just as it closes the error window. Pressing Escape should close the help window exactly as the button does, so the program can be driven without a mouse.

Today Formaiuto builds a single close button, Commandchiudi, and wires its clicked signal to Commandchiudi_Click. Nothing in the constructor reacts to the keyboard, so Escape does nothing. The error window, FRM_ERRORI, is getting the same Escape binding on its close button, so I want the help window to match it. I'm adding a QShortcut for Qt::Key_Escape, parented to the form, and connecting its activated signal to the button's click(). That way Escape takes the same path as a mouse press: whatever Commandchiudi_Click does, and any state attached to the button, stays in one place. I'm not calling the slot directly, because that would skip the button. I'm also not overriding key handling on the form, which would duplicate the close logic.

One edge case: the shortcut's default context is the window, so Escape only fires while the help window is active. It won't steal the key from other screens. I still need to check that no other widget in this window binds Escape, because two bindings would make the shortcut ambiguous. A test should open the help window, send Escape, and check that the window closes exactly as a click on "chiudi" does. It should also check that Escape sent to another window does not close this one.